The pass search skips minutes at which the satellite is certain to be out of sight, but its skips need checking. The off-plane skip treats the site's angle from the orbit's plane as if it changed at one fixed rate. That ignores the site's latitude and how the plane really turns, and the margins may be too loose or not actually safe. The skips should never step over a minute at which the satellite is above the minimum elevation, from any latitude including polar sites, and with nonzero minimum elevations as well as zero. The search should still skip as much as it can.

Today the caller combines three bounds itself. It computes SamplesOutOfReach from the site angle built from elevation and range. It computes PlaneAngle, the signed geocentric angle between the site and the plane through r and v, and passes it to SamplesOffPlane. It computes SamplesAlongTrack with a direction. It then takes the maximum. SamplesOffPlane only sees a scalar angle and bounds its change by a flat kPlaneRate: Earth's rotation times kRateFactor plus 10 deg per day of precession. That ignores how a site's angle from the plane actually changes, which is the site turning about the Earth's axis relative to the plane. The effect depends on the site's latitude and the plane's orientation.

I will give ReachBound a planeTurn field: a per-orbit bound on how fast the sine of the site's angle from the plane changes for an equatorial site. SamplesOffPlane will then take the site, r and v, in a frame whose z axis is the Earth's, so it can work out the geometry itself. Its rate constants become kSiteTurnRate, kInclinationDrift and a smaller kPlaneMargin. To stop callers from repeating the three-way combination, I will add SamplesHidden. It takes site, r, v, elevation, range and a signed step, and returns the largest skip any bound allows. hiddenMinutes then collapses to one call. PlaneAngle goes away. Because skipped samples now have no angles, crossing must fill them in when out.el is NaN, so the trials do not depend on the steps. Probably other callers of PlaneAngle need a look.

The test should go through SamplesHidden for both directions. It should use northern, equatorial, southern and polar (85°) sites and minimum elevations of 0 and 10. It should assert that no skipped minute has elevation at or above the minimum, and still expect many steps, so that a bound that hardly ever skips fails the test.